The track-units-per-metre factor (19685) is defined in several places. There is a track constant in the geometry header, a separate source-units constant used by sprite building, and a bare 19685.0 literal in the racing-line point spacing. These could drift apart and give inconsistent scaling between geometry, racing lines and sprites. We want one shared definition of the factor that every conversion uses.

RacingLines::ConvertLine currently divides each point's dlat by kTrackUnitsPerMetre to get metres. It also builds the TurnSenseAt lookup position from 3.0 * k * kTrackUnitsPerMetre, because points are spaced three metres apart. That constant lives in the track geometry header. Meanwhile kPointSpacing repeats 19685.0 as a literal, and the sprite builder scales by kSourceUnitsPerMetre. These are all the same physical factor spelled three different ways, so a change to one would quietly break the others.

I'm removing kTrackUnitsPerMetre from the geometry header and pointing every user at a single kUnitsPerMetre in platform/units.h. I'm not keeping the old name as an alias, because an alias would keep the duplication alive. Once it's gone, every remaining reference has to be updated: ConvertLine and TrackGeometry::DirectionAt, and kPointSpacing and the sprite scale_x and scale_y move to kUnitsPerMetre as well. I still need to check whether kSourceUnitsPerMetre is defined anywhere else. The value stays the same, so behaviour should not change. Existing racing-line and sprite tests should pass unchanged, and that shows the numbers are identical.